Scripts can ask the string list and string routines for text far beyond what a script is allowed to make. Examples are setting Text from five million line breaks, loading a huge file, reading Text or CommaText of a list holding very long lines, or quoting a string full of quotes. Each call builds the whole result first and can take a gigabyte or more and half a minute. Such calls should instead fail at once with EOutOfMemory ("Out of memory"), leave the list as it was, write no file, and use little memory while refusing.

Today TStringList::Text simply appends every item and a CR LF to a QString that grows as it goes. There is no check on the final size and no reservation. The setters and file loaders probably work the same way: they split the input and add items one by one. QuotedStr and AnsiQuotedStr likely double quotes in place and then copy. Nothing asks whether the result would be larger than a script may make, so the size limit is only met after the memory is spent, if it is met at all.

The costly cases are not all long texts. Five million line breaks is a short text, but it becomes five million empty lines, and each line has overhead beyond its characters. A list's cost therefore has to count its characters plus a fixed cost per line, and the check must happen before the first item is added. On the output side, the three 40-million-character lines in Big probably exceed the limit once joined, and 50 million quotes become more than 100 million characters after doubling. A 400 MB file exceeds the limit by its size alone. A sparse file lets me test that without using disk space.

Catching std::bad_alloc after building is not enough, because the peak memory is already spent by then. Checking the size afterwards has the same problem. Instead I compute the exact size of the result first. For Text that is the sum of item lengths plus two per line. For setters I make one counting pass with forEachLine or forEachDelimitedItem, then check the limit and reserve once. The same walkers can also do the real split, so counting and building cannot disagree. The unquoted helper rebuilds a quoted item into a string reserved to its span.

The walkers have to match the old parsing exactly. CR LF counts as one break, and a lone CR or a lone LF also breaks a line. A final break adds no empty line. A delimiter at the very end adds an empty item. An unterminated quoted item runs to the end of the text. Without StrictDelimiter, blanks and control characters around items are dropped and end an unquoted item. A refused call must leave the list untouched, so the check comes before clearing. SaveToFile must refuse before it opens the file, so no empty file is left behind. The std::bad_alloc raised by the limit probably surfaces in scripts as EOutOfMemory. I still need to confirm that mapping, and that TMemIniFile and TIniFile pass through the same checked loading path.

The script test sets up one list holding a single line, "kept", and one oversized list, Big. It then runs each call through a case dispatch. Each run must return "EOutOfMemory: Out of memory|1 kept", which proves both the refusal and that the list is unchanged. The test measures peak memory growth around each call with PeakMemory::growth and requires it to stay under 32 MB. If the peak cannot be read, the test fails with that reason rather than passing by accident. It also checks that the save target does not exist afterwards and that no script objects leak.

At the library level I also want tests for a tiny limit. They should cover lengths just under, at, and just over the limit, both for texts and for list costs. I also want tests showing that long quote-heavy texts come out correct, read back to the same lines, and are built in one piece, with growth close to the size of the result itself.